Sorting and spilling blocks of table rows uses more memory than it needs to. A block of up to 4 MiB is copied whole into a sorted run. The buffer can then double once it crosses the limit, so peak memory per worker is several times the run size. With many jobs this adds up. Peak memory per run should come down. Output must stay identical whatever the run size and job count.

Today a block gathers rows in m_texto until it reaches g_bytesPorRodada, which is 4 MiB. guarda then calls ordenada, which builds a complete second string holding the rows in sorted order before the block is cleared. For a moment each worker holds two full copies, and the append that crosses the limit can grow the buffer's capacity well beyond it. I want three things: halve the run size to 2 MiB, reserve room for a block once up front with some slack so the crossing row does not double it, and stop materialising the sorted copy. Instead I'll sort only the row offsets and stream the rows out from the original text in pieces of about 64 KiB, stopping as soon as a write fails. The in-memory path can reuse that same streaming helper.

The round-trip test pins the default run size. It resets to that size in its scope guard and includes it in the sizes it loops over, so both places have to move from 4 MiB to 2 MiB to keep matching the production value. The 64-byte size still forces many runs. The test should go on checking that both sizes, with 1 and 3 jobs, give the expected tables. That covers the case where several rows end up in one piece and the case where a single piece is written out per run.